The tax/book, projection and Form 4562 reports each parse --format text|csv and --output FILE on their own and print their own "Wrote the … to FILE." line. Those copies can drift apart. They should behave the same in one place, including messages and exit status.

Today each command keeps a format string and an output path. Each checks the two options inline with identical fail messages, then prints the confirmation and returns. The tax/book command even has its own lambda for fetching an option's value instead of using optionValue, and it returns 1 where the others return kFailed. I want one small struct in the header that holds csv and file. Its read needs three outcomes: not my option, read fine, or an exit status to return. So an optional<int> fits better than a bool.

A pre-pass that strips these options out won't work. It would need to know which command-specific options such as --years, --carryover or --as-of consume a value. With the struct, each loop keeps control of i. --as-of then moves onto optionValue. Tests should pin down:
- --format xml and a missing value give "--format takes text or csv".
- An empty --output fails.
- Unknown options still reach each command's own error.
- The "Wrote the …" line appears only on success with a file.